Orvessa sometimes aborts at startup on X even when the display is reachable. The reachability check opens and closes its own connection, and Qt then connects while the server is resetting. Startup should be reliable, and the clear "cannot open the display" message should stay.

Today displayReachable() is a free function. By its name and the comment on it, it opens the X display, reports whether that worked, and probably closes the connection again before main goes on to build SafeApplication. If that probe was the server's only client, the X server sees its last client leave and resets. Qt then connects in the middle of the reset, the connection fails, and Qt aborts. The program dies at random, not with our tidy error message and exit code 1.

I'll make the probe an object that keeps its connection open. Its constructor connects and records reachable_, and its destructor disconnects. It holds the library handle and connection as opaque void pointers, so the header does not pull in X headers. It is non-copyable, so the connection can only be closed once. main holds a const DisplayProbe for the whole run, and it prints the same message when reachable() is false. Closing the probe right after Qt connects would also work, but keeping it open to the end is simpler, and an extra connection costs very little. The rule that we only fail when the X platform is going to be used still stands: when X isn't in play, reachable_ defaults to true. A test should start Orvessa as the only client on a fresh server and check that it starts every time. It should also check that the message and exit code 1 still come back when DISPLAY cannot be opened.